The BIK directory (the Bank of Russia ED807 file) can only be refreshed from the Options menu in the window. That rules out scripts, scheduled jobs and machines without a display, where the other batch commands already work. I want a command-line way to load the directory from a file (the ZIP as the Bank of Russia publishes it, or the XML inside it) or from an http/https address. It should check the directory whole before installing it, print a one-line summary, and use the same exit codes as the other batch commands.

TCommandLine today knows four batch modes: --pdf, --export-1c, --import-1c and --check. It refuses any combination of them with a single message, and otherwise falls through to positional-file handling for the window. The window's Options menu is the only route that loads a new BIK directory, so unattended updates are impossible. I'll add an --update-banks option that takes a value, the source, and a matching TAction::UpdateBanks. The value goes into a new BankSource field that main can dispatch on.

I'll make the source an option value rather than a positional argument. Then the parser stays consistent with --pdf and --import-1c, which take their file as a value, and a stray positional argument is an error I can detect. I'll only store the string here. Deciding whether it is an address belongs to the code that loads it, which checks for an http:// or https:// prefix case-insensitively. Building a QUrl in the parser would push network concerns into command-line parsing for no gain. The loading itself, FromFile or FromBytes of a download, then Install, lives in the directory module. I'll reuse that so the command behaves exactly like the menu: a failed read throws before Install, and the old directory stays in place.

Edge cases matter. QCommandLineParser rejects --update-banks with no value, so parse() fails and the error text mentions the option name. An explicit empty string parses fine, so I need my own check for an empty BankSource. Extra positional files after the source must also be refused. For those I return an error but still leave BankSource set, which the tests can observe. The mutual-exclusion sum gains a term for updateBanks, and that check runs before mine. So --update-banks with --check yields the "не даются вместе" message, and BankSource stays empty. The message itself must list --update-banks too.

The usage line and help text need the new form, "--update-banks ФАЙЛ|АДРЕС". The help paragraph describes the two source kinds and that no display is needed. It also gives the printed line and the exit codes: 0 loaded, 1 not loaded with the reason on stderr and the old directory kept, 2 bad command. The help wraps long option names onto their own line because the name is wider than the column. Elsewhere, main needs an UpdateBanks function running under QCoreApplication with quiet messages, and a switch case for it. TBankDirectory needs a Summary that declines "участник" correctly for Russian plural forms, including the 11–14 exception.

Tests should pin down these cases. A file and an https address each give UpdateBanks with the source preserved verbatim. A missing value and an empty value both give errors naming the option. Two sources give an error naming --update-banks while keeping the first as BankSource. Combining with --check gives the "вместе" error. The existing HelpNamesEveryForm test should also require the new form in the usage line and the option in the help text.